The serial init wait before reprogramming a UART now gives up after a bound instead of hanging. The board report cannot show when a driver abandoned a status-register wait. The simulated 16550 UART should record long runs of LSR or MSR polling, so the report can say which UART timed out and how often.

Today the UART model only counts overruns and flushed bytes, so a runner has nothing to go on when a driver stops waiting on LSR or MSR. From the chip's side, a wait is just a run of reads of one status register with no other access to this UART in between. Read and Write both go through the model, so a single hook at their start can extend the current run or close it. A closed run is kept only if it reaches a threshold the runner sets, LongPollReads. Zero keeps nothing, so a board that never sets it doesn't grow a list. LongPolls has to include a run that is still going, because the last wait before the report never gets a closing access.

Edge cases. Reads on the other UART must not break this UART's run. A switch from LSR to MSR starts a new run. A non-status access resets the count to zero. The report divides Reads by the driver's poll limit, which probably counts back-to-back waits with no access between them as one run. That needs a comment, not a fix. Tests should pin down that short runs are dropped, that a run still going is reported, that the other UART is ignored, and that no runs are kept when the threshold is unset.